When a field in vb_input.txt is not a number, the error message replaces every control or non-ASCII byte with "?", so users cannot tell what is actually in the file. The message should show real bytes: readable UTF-8 text as it is, stray or invalid bytes as hex escapes, and invisible characters such as a no-break space in UTF-16 files as a visible code point. Then users can find and fix the bad character.

Today the field quoted in a bad_field message goes through a filter that turns each control byte and each non-ASCII byte into "?". The input 0x01, 0x7F, then the two bytes of "é" becomes "????". That hides the difference between a harmless accented letter and a real stray byte, and a non-breaking space comes out the same as any other junk. I want the quoted text to escape per byte or per code point. Valid UTF-8 sequences such as 0xC3 0xA9 stay as they are. Control bytes like 0x01 and 0x7F, and bytes that cannot start valid UTF-8 like 0xFF, become \x01, \x7F and \xFF, with the hex in uppercase.

UTF-16 input needs its own handling. The no-break space in "1 8\u00A05" does not split fields, so field 2 (L2) is "8" + U+00A0 + "5". It should appear as \u00A0 and not as raw bytes or "?". The exact rule for which code points get \u escapes probably still needs a look in the reader's decoding path. The old control_bytes_hidden case gets replaced by one that pins the mixed escape output and includes 0xFF. A new UTF-16 case needs a test helper that produces UTF-16 bytes from a u"" literal. The truncation and over-length messages should keep their current wording.